I want to speed up how triangulation writes the new face records when a face list has no channels following it. Today nothing would catch such a rewrite changing the face list's layout: the record count, each record's corner count, capacity and offset, the bytes used, the slack, and each face's flags and material. Those can change even when the corners come out the same. Before touching the writer, this needs tests that pin that layout down on quadrangle-heavy lists, including awkward faces and masked splits. The golden triangulation tests are also heavily copy-pasted and leak objects when an assertion fails, so tidy them first.

The golden tests pin what triangulation produces through hashes. HashObject and HashWithChunks cover corners, chunk values and channel faces. None of them reads how the geometric face list stores its records: GetUsedBytes, GetSlack, each element's GetCapacity, and GetOffset. A faster writer for lists with no channel, for example one that handles quadrangles in pairs, could lay records out differently while every existing hash stays the same. So the layout itself has to be hashed. I'll add HashRecords. It folds in the face count, the record count, the used bytes and the slack. Per face it adds the size, the capacity, the offset, every stored index up to capacity (not just up to size), the flag word and the material.

The inputs should look like what the fast path will see. Grid builds a w by h quadrangle grid, either flat or over a small height field. I'll pick some odd widths and heights so the grid ends on a quadrangle without a partner. Some cases also corrupt every thirteenth face starting at index 5, choosing by f%4: self-crossing, a repeated corner, a corner appearing twice apart, or turned over. They also insert a concave quadrangle at two rotations, at positions 7 and 20, so the general clipping path and the shortcut interleave. One case runs with mask FACE_SELECTED, so faces whose flags miss the mask get copied whole between split ones. Triangulate is called with channels 0, which is the no-channel path I mean to change. The five pins are recorded from the present writer. On failure the message prints the actual hash in hex, which makes it easy to see what moved.

Before adding more, the file needs cleanup. Each test does MakeObject and ends with obj->Delete(), so any ASSERT that fires leaks the object. I'll hold objects in Owned from the owned test util so they are released on every exit.

Two tests repeat the same loop comparing the quadrangle shortcut against CTriangulateFaceHelper::Clip. I'll fold it into ExpectShortcutMatchesClip, which returns the refused count so the non-finite test can still require at least 36. Because it returns a value, it cannot use ASSERT. I'll switch to EXPECT_EQ and check the triangles only when made equals expected, so a count mismatch never indexes past the helper's triangles. The helper still releases the triangulation at the end.

The flag table that several tests declare locally moves to kFlagKinds in the shared util. SetMaterialsAndFlags assigns material f%materials and flags kFlagKinds[(f*step)%6]. MixedLists keeps its own table, which differs (FACE_INVALID | FACE_SELECTED), and passes it in. In the chunks test the back material used to be set inside the same loop; I'll set it in a separate loop over f=1, 6, 11 and so on, which hits the same faces as f%5==1. This assumes the order of setting back material against flags doesn't matter. The unchanged pinned hash checks that assumption. BunnyPoints becomes LoadBunny in the util, which also reads the f lines; this test ignores the faces. The repeated namespace close-and-reopen blocks between tests go away.

The pins that must hold are the existing golden hashes, untouched by the refactor, and the five new record-layout hashes. Those five are the real guard for the coming writer change: they cover flat and height-field grids, an odd count, odd faces with attributes, and a masked split.